The table data header's layout (the compressed flag, the table-count offset and the table-entry size) is written out separately in several readers. The copies can drift apart. The layout should be defined once so that every reader of table blocks agrees on it.

This file keeps its own kCompressedFlag (0x40), kTableCountAt (1) and kTableEntryBytes (4) for the table data header read from K. Other readers repeat the same numbers, and some also repeat the directory offset and the key-row header size. A change to the format in one place would quietly leave the others reading a different layout. The shared block format header now has a data_header namespace carrying these values, so I pull them in with using-declarations. That keeps the short names and leaves the function bodies untouched.

I am keeping the constants that only this file uses as they are: kCompressionFlagsAt, kFclsCountAt, kFclsAt, kFclsEntryBytes, kArchiveCompressed and kCompressedTables. They describe the compressed-block extension, not the common table header. The shared values equal the old local ones, so behavior should not change. I still need to confirm the include is present, and existing decompression tests should pass unchanged.